Editing a shader file means restarting the demo to see the result, which makes tuning effects slow. We want the effect files (the master effect and the per-material wrappers) to be reloadable while the demo runs. The materials that draw through a wrapper must keep working afterwards and keep their loaded textures and values. Today each material looks up its parameter handles once, in its constructor, and keeps them for good. After a reload those handles would point into an effect that no longer exists, so the materials would need a way to look them up again in the new effect.

Each material constructor fetches its parameter handles from GetEffect() right away and stores them in members. Material takes matObjectToWorld, matWorldToObject and swapTriangles. LambertBlinnMaterial takes the ambient occlusion, diffuse, normal and specular maps and the normal swap. ParallaxedLambertBlinnMaterial adds bumpDepth and textureSize. AdditiveMaterial takes diffuseTex, and CubicWaterMaterial takes the normal map, the scene cube, swapNormal and time. Nothing ever looks these handles up again. That was fine while a DemoShader's effect lived as long as the wrapper.

Now DemoShader gets a Reload that swaps in a freshly compiled effect. The new effect takes over the old values and textures, its passes are found again by name, and its own cached handles are cleared. RenderSystem::ReloadEffects walks the wrappers, and if any of them reloaded it calls RefreshHandles on every material in materials_. So every material class needs a virtual RefreshHandles that looks up its handles again against the wrapper's current effect. Load is not rerun: the texture pointers and floats it read stay as they are, and the next Apply sets them on the new effect.

The plain approach, calling the constructor body again, suggests one function per class holding the lookups. The constructor calls it and so does the refresh. I put the lookups in a private, non-virtual FindOwnHandles in each class, so each class fetches only its own handles. Each RefreshHandles override first calls its direct base's RefreshHandles and then its own FindOwnHandles. ParallaxedLambertBlinnMaterial chains through LambertBlinnMaterial, which chains through Material, so every layer gets refreshed exactly once. The helper must not be virtual. The constructors call it, and calling through a virtual inside a base constructor would give the base's version anyway and hide the real intent. Because each class has its own private FindOwnHandles with the same name, they shadow each other rather than override, and that is what I want. The lookups only read the effect, so the local reference can become a const jolp::Effect&. That assumes GetParameterByName is const-callable, which I need to check in the effect API.

On the render system side, the master effect's handle lookups in LoadEffects move into FindMasterHandles, so ReloadEffects can run them again after swapping masterEffect. A reloaded master effect could come back without a pass 0. Composite then has to check BeginPass, call End and skip the composite rather than draw through a missing pass. If only some wrappers reload, every material still refreshes. That is harmless, because refreshing against an unchanged effect finds the same handles.

Edge case: a reloaded effect that lacks a parameter gives an empty handle. SetTextureIfPresent and the other setters then have to tolerate empty handles, which probably already holds, since the constructor lookups could also come back empty. If a wrapper's reload fails, nothing changes, and any refresh triggered by another wrapper still finds valid handles in the old effect.

For a test, I would build a material, reload its wrapper from a changed file, call RefreshHandles, and check that the handles resolve in the new effect object. Apply should then set the textures and floats that Load read. For the parallaxed material, the Lambert-Blinn handles and the bump handles both need to be refreshed.